Reading a script source line by line is slower than it should be when the lines are plain ASCII, which is the common case. Each such line is turned into a QString one byte at a time, while we also scan it for carriage returns. The ASCII fast path should be quicker. Lines, error messages and carriage-return detection must stay exactly as they are now.

Today, when `m_asciiIsLatin1` holds, `readLine` hands the raw bytes to `widenAscii`. That function resizes `*line` to the raw length before it knows whether the bytes are ASCII. It then runs a scalar loop that stores each byte as a `char16_t`, ORs the bytes together to catch high bits, and records whether any byte is '\r'. Only at the end does it report whether the line was ASCII. A line that is not ASCII has therefore already been widened for nothing before it falls to `m_decoder`. The loop itself cannot use the vectorised routines Qt has for this. My plan is to test first with `QtPrivate::isAscii` on a `QLatin1StringView` over the bytes. When the test passes, I reset the line with `resize(0)` so its buffer is reused, and append the Latin-1 view, which goes through Qt's fast widening. That leaves `widenAscii` with only one job, so the CR check moves to the caller as `raw.contains('\r')`, run only on the ASCII branch.

One thing needs care. `hasCr` now stays false on the decoder branch, where the old code had set it from the failed scan. I still need to check how the decoder branch and the later code use `hasCr`. Tests should cover ASCII lines with an embedded CR, a trailing CR (which is chopped), empty lines, non-ASCII lines going through the decoder and failing with the same message, and reading many lines into one reused `QString`.